When a translation has no text for a chapter, each reading row and the panel's translation page should say "This translation is not available". The notice should be in the interface's language and start from that language's side. Today the direction apparently follows the translation's own script, so an English notice can be set right to left, or an Arabic one left to right. This needs tests that catch it.

The test support header can already report which columns or rows of a rendered label hold ink, and give the first inked index. None of that tells me which edge the text begins from. The tests for the missing-translation notice need that answer: right for Arabic, left otherwise, whether the translation is left to right (1) or right to left (16). So I'll count the blank columns before the first ink and after the last. I'll call the side with the narrower margin the starting side, but only when it is narrower by more than a slack the caller passes in. Short text centred in a wide label then reads as "middle" and not as a coin toss.

A label with no ink at all gives both margins as -1 and reports "none". A blank notice then fails clearly instead of looking like one side. Each caller picks its own slack, probably a small one for a row and a larger one for the wider panel page.